Browsing the currently selected work area with DBEDIT only works through the by-name entry point. That entry point does everything itself: it looks up the selected area, fails when none is open, fills in every field as a column when none are given, and keeps column reads on the browsed table even if the user function changes the selection. Other runtime callers that want the same browse must copy all of this. The runtime UI layer should offer one reusable way to browse the selected area, so every caller behaves the same.

Today dbEditByName does all of this inline. It calls db::workAreas().need("DBEDIT") and records the area number. When argument 4 is not an array, it fills spec.columns from the table's field names. It sizes pictures and headings to that column count, and when argument 7 is not an array it copies each column name into its heading. It then builds a WorkAreaSource and sets spec.evaluate so each read runs under areas.withSelected(number, read). None of this is specific to argument parsing, so I want it in the UI module next to dbEdit. I'll add dbEditSelected(DbEditSpec), which takes the spec by value so it can fill in default columns. The by-name wrapper then only translates arguments and drops its work_areas and browse_source includes.

The tricky part is the defaults. The wrapper can't know the field list any more, so it passes an empty columns vector, and the new function treats empty as "every field". Pictures are sized with a count of zero when no column array is given. Headings are only set when argument 7 is an array, so I stop copying column names into headings here. I still need to check that dbEdit uses the column text when a heading is missing or empty. If it doesn't, headings for default columns would come out blank. The same goes for dbEdit reading pictures when that vector is shorter than the column list.

A test should check three things: with no open area, the call still raises the NoAlias error. With no column array, all fields appear with their names as headings. A user function that selects another area does not change which table the columns are read from.